The folder holding the tables goes by several names in the code: "timetable directory" in some places, plain "directory" in others. TableStore, RunControl, TMForm and the command-line front end should all call it the table folder. Behaviour stays the same, including the --dir option, so readers stop wondering whether these are different places.

Right now TableStore takes a `directory`, keeps it in `directory_` and exposes it through `directory()`. Its class comment speaks of "the timetable directory" and says a missing "directory" is an Error. Elsewhere, RunControl and TMForm take `timetable_directory`, and main parses `--dir` into `Arguments::directory`. So one concept carries two names. The user-facing messages already say folder, for example EmptyFolder and MissingFolderAfter. I'm standardizing on "table folder": the constructor parameter, the member `table_folder_`, the accessor `table_folder()`, and the comment wording. I'm keeping the comment's description of lookup, creation and encoding as it is. The `--dir` flag keeps its name because users type it, and renaming it would break their scripts.

Renaming the accessor breaks every caller of `TableStore::directory()`, so I have to find each one and change it. That includes the RunControl and TMForm constructors, their members, and the header run/timetable_directory.h with its TimetableDirectory() function, which become table_folder.h and TableFolder(). The build must also pick up the renamed header. Since nothing changes in behaviour, the existing tests should pass as they are once they use the new names. The error for a missing folder should still name the path.